File listings from the recorder sometimes decode wrongly. A name with an odd byte count can merge with the next entry, and an absurdly long name is kept whole, though no file system accepts it. Each entry should decode on its own. A name over 255 UTF-16 units should be kept shortened and visibly marked, so it can be shown but refused for download. Parsing should stay linear in the payload.

Today parseFileList relies on findNameEnd to locate each name's separator. Judging by the failures, it probably searches only on the two-byte grid from the name start. With an odd-length name, the real 00 0D sits off that grid. The first on-grid match then falls inside the next header, for example a size of 00 00 0D 00, or a time ending in 00 followed by a size starting 0D, and the two entries run together. Rescanning like this may also make the cost worse than linear. I will let the parser find the name's byte extent itself in one forward pass. A new helper, displayName(command, nameStart, nameBytes), then only turns those bytes into text. It drops a trailing odd byte and cuts anything past MaxNameUnits (255), appending LongNameMark (…) so the download can refuse that name.

Tests should pin down an odd name followed by each kind of next header, a UTF-16 name mixed with these, and names of exactly 255 and 256 units. The simulator's long-name and surplus-entry faults exercise the same paths against a live client.